The check that every dialog text fits its control with the IPA fonts misses whole kinds of text. It ignores drop-down lists. It sees dialogs only as bare templates, so texts and list entries that pages put in when they open, or change with the unit system, are never measured. It also skips controls that start hidden. Any of these can be clipped without the suite noticing. I want every fixed text and every list entry measured as the program really shows it. Controls widened to fit must also stay inside their dialog and clear of their neighbours.

Today the test walks template ids from 1 up to 5000 and opens each as a plain CDialog. It measures only visible children that have window text. Overflow handles push buttons, check boxes, radio buttons, group boxes and labels. A push button that Wraps() gets a word-wrapped boundingRect test. kKnown is an empty map of accepted exceptions, and the test still carries bookkeeping for it. A QComboBox never reaches a branch. Entries that a page's own class adds in OnInitDialog, or that depend on catalogues, the model or g_UnitSystem, are never there when a bare CDialog opens.

So the fix has two halves: measure lists, and open the pages as the program does. For a combo I read the edit-field sub-control rect from the style, as the closed list draws its entry there. A drop-down list loses a pixel on each side. An editable one uses its line edit's contents rect, less two pixels a side and one for the caret. Every entry counts, not just the current one, because the user can pick any of them. Overflow therefore returns a QStringList with one reason per entry that is too wide. TooWide becomes a free helper that takes a plain width.

For the self-filling pages I list the dialog classes by their IDD: design conditions, ground water, levelling concrete, outer frame, auto design, vertical beam and strut position. Each is marked with whether units change what it shows. A bare CDialog would not show their real texts, so OpenEach builds the real class for those ids and a plain CDialog for the rest. The pages need data to list. SetUp loads the liner-plate and steel catalogues, builds the oval project and recalculates it, which gives them shaft, beams and struts. TearDown restores g_ProjectModel. The unit-dependent pages then run once more under UnitSystem::Conventional. I should check whether g_UnitSystem lives inside the saved model or needs restoring on its own. I also drop the visibility filter for texts. Pages hide some controls until a choice is made, and those texts must fit too. The class filter keeps edit fields out, since they hold what the user types.

Fixing overflows means widening controls, as with the strut position combo 1083 and the dialog, OK and Cancel moved along with it. Widening can push a control into a neighbour or past the dialog edge. So a second test keeps every visible control inside the client rect and checks that no two overlap. Tab controls, group boxes and black, gray or etched frames are exempt from the overlap check because they enclose others. They still have to stay inside the dialog. Hidden controls are left out here, since pages stack alternatives in the same place.

Button 1114 "自動算出" in template 160 becomes a one-line button. With that, the word-wrap allowance in Overflow has no honest user. I replace it with a stricter rule: each line the text itself breaks into must fit the width, and all those lines must fit the height. A button can no longer pass by wrapping where it shouldn't. The narrow-button test still has to prove the backend draws a wrapped button. It gets its own template, 9160, above the walked range so the general sweep never sees it. OK comes first there so the focus frame doesn't cross the lines. kKnown goes, being empty.

The test should pin down that no text or entry overflows, in either unit system. It should print and bound the counts: at least 30 templates, more than 250 controls and more than 40 list entries. That way a data setup that silently leaves the lists empty fails instead of passing vacuously.